Several app tests and the whole-program benchmark each give Zanvel its two serial lines by writing out their own pseudo-terminal setup. They open a pair, close the slave side, join the device names into ZANVEL_SERIAL_DEVICES and close the masters by hand at the end. The copies have drifted apart, so only some make the masters non-blocking, and they are easy to get wrong. Every suite should get its fake serial lines the same way, with cleanup that cannot be forgotten.

In the alert test of this file, the code loops over two master descriptors. For each it calls openpty, closes the slave and appends the device name to a colon-separated string, then exports that as ZANVEL_SERIAL_DEVICES. Unlike the copies in the other suites, it never sets O_NONBLOCK, and it closes the masters only on the test's last line. An ASSERT that fails earlier returns from the test and leaks both descriptors. The session and stalled-peer fixtures need TearDown code just for this, and the benchmark has to close the masters on every early return.

I am moving all of this into one shared RAII helper in the test app folder, SerialLines. It opens the two lines in its constructor, reports success through Ok(), sets the environment variable with Export(), and gives Master(i) and Name(i) for the end-to-end test, which reads the LCS greeting from the second line, and for the benchmark, which needs that line's name. Its destructor closes the masters, so the manual close loops and the per-fixture TearDown go away. The helper should make the masters non-blocking for everyone, because the end-to-end drain loop relies on read returning once nothing is left. Here the test only needs Ok() and Export(), and I can drop the fcntl.h and pty.h includes. Zanvel still opens the second line for the LCS controller, and the existing tests keep checking that behaviour.